The schematic window's menus are missing much of what the basin setup window and the main window offer. From the schematic you cannot reach the run configuration, the message log, or the soil moisture summary and time-series views. The setup window's method editors and basin model file commands (open, new, delete) are also unavailable there. Those items should work from the schematic, and be greyed only when the program provides no window for them. Users then do not have to switch windows for routine work.

At start-up, installWindowOpeners registers the program windows that the schematic's commands open through SmViewDialog::setProgramWindow. Right now only a few entries are registered. smSimManager reaches the main window by looking up TalApplication's main dialog, taking its command space, and issuing "toolsSimManagerMenu". The basin setup dialog has its own near-copy of that lookup, mainWindowCommand, which backs its open, new and delete basin commands. The schematic has no entries for run configuration, the message log, or the soil moisture views, so those commands stay greyed.

I'm moving the main-window issue into basined::runMainWindowCommand in BasinModelCommands and routing smSimManager and the new smRunConfiguration (toolsRunConfigMenu) through it, so I don't add a third copy. ViewMessageLog opens the run log over the schematic window. ViewSoilMSummary calls viewSmaSubbasinSummary, and when that returns false it posts a note saying no subbasin uses SMA Units. Without the note the click would do nothing and the user wouldn't know why. ViewSoilMTSS calls viewSmaTimeSeries. For the method editors and basin model files, the schematic layer doesn't know those windows. So I register a setProgramCommands hook that adds the basin model and launcher dictionaries for LauncherWindow::Schematic, then updates the launcher states. The setup dialog takes the same basin model dictionary for LauncherWindow::Setup in place of its local entries.

A test should check three things. Each of these commands is enabled once the program has installed its opener. The SMA summary posts its note when no subbasin qualifies. The schematic's basin model commands issue the same main-window commands the setup window does.